Two places decide whether a folder is one only this user may change, and they disagree. The Wine prefix check rejects links, but PrivateFolderRefusal follows them. They should apply one rule with the same messages, and the tests should pin down the wording a user sees.

Today PrivateFolderRefusal sits in the temporary-folder code. It calls stat, so a link to a good folder passes. It answers "It is not a folder." for anything else, and it returns SystemErrorText(errno) when stat fails. OwnFolder in the Wine prefix code uses lstat, so links fail there. It also compares against getuid rather than geteuid. I want one shared check in its own header, rejecting links the way OwnFolder does. OwnFolder then just asks whether the refusal is empty. Creating the 0700 folder moves there too, along with HomeFolder, which the temporary-folder code still calls.

The folder-making helper now lives with the check. So PrivateTemporaryFolder creates the parents itself and lets a failure surface in the refusal. HOME handling changes as well: CacheFolder no longer checks for an empty home. I still need to see what the shared HomeFolder returns when nothing is set, since the old "neither XDG_CACHE_HOME nor HOME is set" error disappears. The download-target code and the test file need the new include. The test should pin down two refusals: "It is not a folder but a link or a file." for a plain file, and the strerror(ENOENT) text followed by a full stop for a missing path. Cases for another user's folder keep their current wording.